WAVE files that hold GSM 6.10 full-rate audio, the kind sox writes with "-e gsm-full-rate", cannot be decoded through our stream today, even though IMA ADPCM, MS ADPCM and MPEG-in-WAVE already work. These files are common for 8 kHz telephony and voicemail recordings. Please add support so that they decode to 16-bit PCM that closely matches what sox produces. That has to hold for lengths that are not a whole number of blocks and for files cut short at the end. Damaged or randomly corrupted GSM files must never crash or hang the decoder.

The codec tests already compare every supported encoding against sox decoding and fuzz IMA, MS ADPCM and MPEG-in-WAVE files with a seeded linear congruential generator. GSM full-rate WAVE is missing from both. The decoding support itself lives in other files, probably a new codec wired into the same path DecodeWithStream uses. In this test file I add a dedicated GSM comparison and add a GSM file to the corruption sweep.

GSM 6.10 in WAVE (the Microsoft variant) packs two 160-sample frames into a 65-byte block, so 320 samples per block. That makes the edge cases clear. If the sample count is not a multiple of 320, the last block is partly padding. A truncated file leaves a partial block at the end. I pick odd sample counts (1001, 161, 7777, 4801, 2001) and cut 0, 1, 20 or 64 bytes off the end. A 64-byte cut removes nearly a whole block, and a 20-byte cut lands inside the second frame of the last block, so how a partial final block is handled matters. I don't assume any particular rule. The test asks for the same output length as sox, whatever sox does with that tail. It also asserts that the length is nonzero, so an empty output cannot pass trivially.

I would rather not compare bit-exactly. GSM decoding has rounding details, and postprocessing choices could differ slightly from libgsm, so a bit-exact test would be fragile. I compute an RMS error over all samples and require it below 1% of full scale (0.01 × 32768). A wrong frame order, nibble layout or missing de-emphasis would blow far past that. A mixed 300 Hz plus 1100 Hz tone at volume 0.7 stays in the speech band, where the codec reproduces the signal reasonably well. The reference is decoded with "sox -D" to skip dithering, and sox's stderr is silenced because truncated files trigger warnings.

For robustness, I generate a one-second 8 kHz mono GSM file and put it into the existing files array, so the same random-corruption loop runs over it. Its byte patterns will hit the decoder's header validation (block align, samples per block) and its handling of short data. A test that finishes without crashing or hanging is what I want to pin down here.